Include paths across the sources are written relative to a long list of flat include directories. That makes it unclear which area a header belongs to, and names can collide. Every include should spell out its top-level area from one root, for example model/, editor/, platform/ or framework/. A file's own header should be included by its bare name.

Today the palette source includes its own header as "palette/Palette.h" and pulls in headers like "AtomicSave.h", "Cp1251.h" and "elements/ModelCurves.h". Those names only resolve because the build adds many subdirectories to the include path. Nothing says that Cp1251 and AtomicSave sit in platform/core or that elements/ and plan/ belong to model/. I want every include rooted at the source top, so the path itself names the module: model/elements, model/file, model/measures, model/plan and platform/core. The file's own header becomes a bare "Palette.h" that resolves next to the source. That way the file still builds if the directory moves, and it matches what the other files in this sweep do for their own headers.

I keep the includes in alphabetical order by full path, which moves the platform ones to the end. The same rewrite has to reach every file that uses the old short names, including the fuzz targets, one of which now includes "editor/palette/Palette.h". The build's include directories then probably shrink to the root. The check is a clean build with the reduced include path, so that no stale short name still resolves.